The performance measurement program's rotation, camera and baseline figures are skewed for large models. The coarse copies used while dragging are built in the background after the first frame, and on two-core machines that build slows whatever frames it overlaps. Every reported figure should be measured only after those copies exist, whenever the model needs them, so the numbers reflect steady-state rendering.

At present the program turns off auto-rotation, sets up the Baseline and RenderCounter, and takes the rotation and baseline timings right away. Only after that, just before the drag timing, does it loop on settle(). The loop runs while detail.fullDetailMissesBudget() is true and detail.coarseCopiesReady() is false, with a 60000 ms limit on the waiting timer. So the earlier figures can be taken while the coarse copies are still being built off the GUI thread. On two cores that build competes with the render thread and inflates those frames. The cause is simply that the wait comes too late.

I move the wait, including the InteractiveDetail reference, to directly after killTimer and before the Baseline is constructed. Then every figure is taken after the copies exist, or after they are known not to be needed, or after the timeout. I don't add a second wait or a sleep, because the existing condition already skips the wait for models that meet the budget. coarseWhileMoving still reads the same two flags, so a timeout is still reported honestly. I shorten the comment at the drag step and put the reasoning at the new spot. Any check of this should confirm that for a model that misses the budget, the rotation timings start only after coarseCopiesReady() becomes true.